The soak run only exercises connect-and-adjust cycles with random faults. It never checks that a clean Connect, with the clone read streaming at full pseudo-terminal speed, goes through without any message. A fast stream can be mistaken for a receive-buffer overflow and raise a false "COM buffer overflow.". The soak should also run a few hundred back-to-back fault-free Connects and fail if any of them hangs or shows a message, so this regression cannot come back unnoticed.

Today the soak makes 200 cycles against one simulator, with faults in about half. It judges the run only on crashes, hangs, memory growth of 2 MB or more, and descriptor leaks. The serial port used to compare bytesAvailable against the receive buffer size. A burst arriving faster than one readyRead can hand it over therefore looked like an overflow, even when the program was taking data as fast as it came. The port fix now reads in chunks into a pending buffer and only reports overflow when the unread part fills up. Nothing in the soak would notice if that broke again.

After the fault cycles, I clear faults on the simulator with "fault clear". Then I run a count of clean Connects, 300 by default or argv[2] if given. Each one clears the message box and clicks the Connect command. I wait until opState moves past kCloneRead or a message appears, with a 60000 ms limit per Connect, and treat a timeout as a hang that fails at once. Any message counts as an alarm and is printed with its text. I start the next Connect immediately so the reads run back to back at full speed.

I fold the alarm count into the final failure condition, next to memory and descriptors. That way the clean Connects also add to the leak accounting taken after cycle 10. The header comment needs to describe the new phase. The unit test for the port separately checks that a stream ten times the buffer, taken as it is announced, raises no overflow.